The code that works out the program's own path does its own path handling by hand. It grows buffers around getcwd and readlink, splits strings on slashes and joins them, and checks the result with stat. It works, but it is long and easy to get wrong at the edges: the root folder, repeated slashes, and long link targets that the fixed buffer limits give up on. I want the same results written with the standard library's path facilities, so the code is shorter and clearer. Bare names, relative paths, absolute paths and every fallback to /proc/self/exe must behave exactly as they do now.

Today `GetExecutablePath` handles three shapes of first argument. An empty or missing argument goes straight to `ProcSelfExe`. A bare name with no slash is put under the working directory, with a special case so that "/" does not produce a double slash, and it is returned without any check. Anything else is made absolute against the working directory if needed. `WithoutDotSteps` then removes "." steps and repeated slashes, and a `stat` with `S_ISREG` decides whether to keep it or fall back to `ProcSelfExe`. Both `WorkingDirectory` and `ProcSelfExe` double a `std::vector<char>` from 256 up to 65536 bytes. The first retries on `ERANGE`; the second retries when readlink fills the whole buffer, because readlink does not report truncation.

None of that buffer management is needed. `std::filesystem::current_path` and `read_symlink` already size their results. With the `std::error_code` overloads they report failure without throwing, and I map a failure to an empty result, just as the current functions return an empty string. So `WorkingDirectory` can return an `fs::path` that is empty on error. The caller's `here.empty()` test and its fallback to `ProcSelfExe` stay as they are. One small difference: the old loops gave up past 65536 bytes, and the library calls have no such cap. I consider that an improvement, not a change anyone relies on.

The relative and bare-name branches now share their joining step. `path.is_relative()` covers both. After `here / path` I return at once for a bare name, which keeps today's behaviour of skipping the dot cleanup and the regular-file check for PATH lookups. I still decide "bare name" by searching the original `firstArgument` for '/'. I do not ask the path object, because it is the literal argument that says whether PATH was used. The `/` operator also removes the root special case: "/" joined with "talvor" gives "/talvor", not "//talvor".

`WithoutDotSteps` becomes a walk over `path.relative_path()`, starting from "/". The path iterator already merges repeated separators. A trailing slash shows up as an empty element, which I skip along with ".". ".." must survive untouched, because collapsing it could step out of a symlinked folder. So I avoid `lexically_normal`, which would fold it, and `canonical`, which would resolve the final link that the comment says must be kept. For the same reason I use `is_regular_file` with an error code rather than anything that rewrites the path. It follows links the way `stat` did, and both an error and a non-regular file fall back to `ProcSelfExe`.

The includes change with this: `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `<vector>` go, and `<filesystem>`, `<string_view>` and `<system_error>` come in. `<unistd.h>` stays, probably for other code further down. The public function still returns `std::string`, so callers should be unaffected. I should still check that the build links the filesystem library on every toolchain we target.

Tests should pin down the following. A bare name in "/" and in a deeper folder gives a single-slash join. "./talvor" and "a//./b/talvor" come out cleaned, while ".." is left alone. A final symlink is kept rather than resolved. A missing file or a directory falls back to /proc/self/exe, and so does a null or empty argument. And when the working directory has been removed, a relative name falls back as well.